Gradient fills misbehave when the SVG gives huge geometry: a radial radius like 1e30, centres or endpoints near the float limit whose doubled span overflows, or linear coordinates near the 32-bit integer limit. Such files may crash the renderer, or the broken gradient can corrupt shapes drawn after it, such as a plain lime rect beside it. Any such gradient should draw without crashing and without touching later shapes.

The gradient setup probably does float arithmetic on the raw attribute values: the radius, the endpoint difference, and maybe the squared length used to normalise the projection. With r=1e30 or endpoints at ±3e38, the differences and squares overflow to infinity, and reciprocals become zero or NaN. Values near 2147483647 likely go wrong on an integer conversion. Those NaN or out-of-range values then probably reach the per-pixel stop lookup as bad indices or leave the rasteriser in a poisoned state that bleeds into the next fill. I prefer to check the derived quantities (span, length squared, inverse) for finiteness and degeneracy at setup, and to clamp the parameter before any float-to-int conversion. That is better than clamping the inputs to picture size, because huge but valid gradients still need correct colour at each pixel.

The test should loop over the four cases: a huge radius, a huge offset centre, a near-max float linear span, and a near-INT_MAX linear span. Each one fills the left half with the gradient and the right half with lime, and must leave pixel (75,50) exactly 0xFF00FF00. SCOPED_TRACE names the failing case.